Closing the sound banks leaves their decoded samples in the sample cache. If a bank is opened again, a request can be answered from that stale cache instead of from the newly opened bank. Closing the banks should make the cache forget every sample that belonged to them.

Right now SoundBanksClose only calls CloseBank on s_Effects, s_Taunts and s_Speech. The cache of decoded samples keeps its slots, and they still refer to data from banks that are gone. The test fixture's Use helper probably reports whether a sample was freshly decoded from the current bank, so a stale hit makes it return false. The cause is that the cache's lifetime is not tied to the banks. The fix that fits the existing code is a SampleCacheReset(0) call at the top of SoundBanksClose. The ResetEmptiesEverySlot test already covers the reset itself. I reset before the CloseBank calls so nothing can be served from memory that is being released.

I could make each CloseBank invalidate its own entries instead, but that means tracking which bank owns each slot, and one reset on close is simpler. I still need to check that a reset on an already empty cache is harmless. The new test should open a coded bank with 3 entries and use sample 2. Then it should close the banks, reopen the same bank, and expect Use(2) to succeed again rather than get a stale hit.